The JNI reference slots (30, 32, 33) and the object-array setter (68) each decide on their own what to return when no JNI environment is available. They should answer the same way: 80 when there is no VM and 81 when the thread has no environment. That rule should live in one place so the slots cannot drift apart as more of them are added.

In this file, Spi_Jni_EnsureLocalCapacity, Spi_Jni_DeleteGlobalRef and Spi_Jni_DeleteLocalRef share an anonymous-namespace helper, NoEnvCode. It maps EnvState::kNoVm to MDS_RET_SPIJSECBAD and every other not-ready state to MDS_RET_SPIJNIEXCP. Spi_Jni_SetObjectArrayElement uses the same rule but writes it out inline as two checks. That makes two copies of one rule, and neither of them is reachable from other files. I am moving the rule onto Call itself as the const member noEnvCode(), declared in the header next to ready(). Its comment names the slots that answer this way and gives 80 and 81. It is defined beside EnvOf, which now includes the return-codes header. A free function in the header would also work. The member reads naturally at the call sites, though, and keeps the mapping next to the state it reads.

Each call site becomes a single check: if not ready, return j.noEnvCode(). The local helper and the using-declaration for EnvState go away. In Spi_Jni_SetObjectArrayElement the array null check and everything after it stay as they are. The mapping does not change, so behaviour should not change. A test should still fix the contract for all four slots. With a null dsc or section, or a section without JavaVm, each slot returns 80. With a VM whose GetEnv fails, each returns 81. It is also worth confirming that a negative count on EnsureLocalCapacity still yields 81 once an environment exists.